The broker limits how often one address may be refused a login, but only wrong passwords and unknown user names count toward that limit. A client that keeps sending CONNECTs with a protocol level the broker does not serve, or with a client identifier that is too long, is refused each time and never blocked. Every refused CONNECT should count, whatever its return code. A malformed CONNECT is not a login and should not count. Separately, the on-screen notices show client-supplied user names at full length. They should be cut the same way the log cuts them.

In `handleConnect` there is a `refuse` lambda that writes a CONNACK with the given code and closes the session. The protocol-level and client-identifier checks use it. The unknown-user branch does not: it calls `m_logins.refused(s.address)` by hand, writes its own CONNACK with code 4, posts a rejection notice and closes. Wrong passwords are probably counted where the checked verdict comes back. So codes 1 and 2 never reach `refused`, and an address that keeps sending unservable CONNECTs is never blocked.

The simplest fix is to count in the one place all these refusals already pass through. I'll make `refuse` call `m_logins.refused(s.address)` before it writes the CONNACK. Then I'll route the unknown-user branch through `refuse(4, ...)` after posting its notice, so it is counted exactly once and not twice. I prefer this to adding a `refused` call next to each check, because any future refusal that goes through `refuse` will count without anyone having to remember. A malformed CONNECT is closed without a CONNACK and never goes through `refuse`, which is the behaviour I want. A comment at the lambda should say so, and the doc comment on `refused` in the login-checks header should list protocol level and client identifier alongside the unknown user.

The notices are a separate gap. `NoticeBoard::welcome`, `rejected` and `farewell` only HTML-escape the user name. One CONNECT with a very long name therefore lays out a page of text in the notice window, while the log already cuts it through `FileLog::name`. I'll pass the name through `FileLog::name` before escaping, in one small helper inside the notices file, so all three notices share the rule. The notices header comment should mention the cut.

Counting more refusals affects an existing test. `LoginsAreAnsweredWithTheirReturnCodes` sends, from the default address, two level refusals, one client-id refusal and several wrong-password and unknown-name refusals. Together these would now pass the limit of five, and the later cases would get code 5 for the wrong reason. I'll give each case an optional source address and move the three code 1/2 cases to 127.0.0.5, with `RawClient` bound to it. The three refusals from there stay under the limit.

A new test should fix the rule in place. It gives each kind of refusal its own address: level 2, level 5, a 24-byte client id, an unknown user, a wrong password, and a malformed CONNECT that announces a five-byte client id and sends none. From each address it sends `RefusedLogins::Limit` of them. Each must get the expected code, or no CONNACK within a short wait for the malformed one, and each connection must end closed. Then a correct login from the same address must get 5 where the kind blocks and 0 for the malformed case. The broker log must contain "refuses logins from <address> for a minute" exactly when it blocks. I believe that line is already written when a block starts, but I should check where it comes from.

For the notices, the long-names test should wait until a notice has been shown and the sessions are gone. It should then wait two `ShowEveryMs` periods so the last rejection gets its turn. After that it should check for "Account <head>...\r\nIs Rejected By Quantrove" and that no shown notice reaches 300 characters.